The generator only hands out 64-bit draws, so code that needs a single 32-bit word has to waste half of a draw or split one itself. A 32-bit draw that takes exactly one output word is wanted. It must keep the stream well defined and countable when mixed with 64-bit draws.

Right now `next_u64` refills when `pos_ >= 16` and otherwise joins `buf_[pos_]` as the low half and `buf_[pos_ + 1]` as the high half, then advances by two. That works only because `pos_` is always even. Once a 32-bit draw moves `pos_` by one, an odd count of single-word draws can leave `pos_` at 15. Reading `buf_[16]` there would run past the block.

So `next_u32` returns `buf_[pos_++]` after the usual refill check. `next_u64` gains a case for `pos_ == 15`: it takes `buf_[15]` as the low half, refills, takes `buf_[0]` of the new block as the high half, and leaves `pos_` at 1. I prefer this to refilling early and skipping the last word, because then the output is the same word stream no matter how draws are mixed. That is what lets callers count draws, and the header comment needs to say it. A test should pin a u32 followed by a u64 against the raw word sequence, especially the pair that crosses the block boundary, and check that even-aligned u64 draws do not change.